Several data builders each write their encrypted database files in their own way. The catalogue writer and the book builder each carry a hand-rolled copy of the same sequence: write to a ".part" file, open a private connection, run a transaction, clean up on error, then move the file into place. Others go through a helper in the tools' DataFile. The catalogue writer also assembles its own book, unit and lesson insert statements. I want every database file written through one shared path, and catalogue rows written by the schema code, so the behaviour is consistent and changes happen in one place.

Right now writeCatalogue removes any stale path plus ".part" file. It then builds a private Database named "CatalogueOut", sets the file name, password and create-if-missing, connects, and opens a Transaction. It creates the catalogue schema and inserts the rows through three hand-written Query blocks: a local insertBook lambda, an inline unit insert and an inline lesson insert. After that it commits and disconnects. If a DbError is thrown, it deletes the partial file and reports the message. On success it hands off to DataFile::moveInto. BookBuilder::build follows nearly the same sequence under the name "BookOut", with two differences: it also mkpaths the output directory, and it finishes with a plain remove-then-rename that has its own "cannot write" message. Meanwhile writeCuTable and the voice, document and resource builders already call DataFile::writeDatabase. So there are three ways to produce the same kind of file.

The root cause is that the write-atomically-and-encrypt logic never moved out of the tools layer, and two callers do not use even the tools helper. I plan to use a writeDatabaseFile function in lessondata/DatabaseFile.h that takes a path, a password, a callback given the open Database, and an error out-parameter. I also plan a replaceFile for the move step. Then every builder passes only its schema-and-rows work as the callback. Each call site becomes a single return of writeDatabaseFile. The other option would be to keep DataFile::writeDatabase and convert the two hand-rolled sites to it. But the database and file handling belongs next to the lessondata Database code rather than in a tools utility, and BookInstaller also needs the same move step through replaceFile. I still need to check whether anything else depends on DataFile::writeDatabase and moveInto before deciding what happens to them.

For the catalogue rows I am adding Schema::addBook, addUnit and addLesson. Each one issues a single db.execute with named parameters into bookTable, unitTable or lessonTable for the kind. That keeps table names and column lists inside the schema module that already creates those tables. It also lets DataBuilder drop its direct Query usage for this. The unit-change logic stays the same: a unit row is written only when l.unit differs from lastUnit. I am assigning lastUnit on every lesson now, which is equivalent. The trailing user book per kind, built from DataFiles::UserWordBook or UserSentenceBook with UserFileName, is kept.

Edge cases are where the shared helper has to match the old behaviour. It must remove a stale partial before writing, and remove the partial on a DbError and return e.message(). It must create the parent directory, since BookBuilder did that and the catalogue path did not, so doing it in the helper only widens coverage. It must also replace an existing target. BookBuilder's error text on a failed rename may change to whatever replaceFile reports, and that is acceptable. The callback has to run inside the transaction so a throw rolls everything back. Exceptions other than DbError were not caught before, and I am not adding handling for them.

The other callers need include changes and a switch to writeDatabaseFile: VoiceDbBuilder, DocumentBuilder, ResourceBuilder and writeCuTable. BookInstaller swaps DataFile::moveInto for replaceFile, keeps the ordering where the book moves first, and still removes the catalogue temp if that first move fails. Schema.cpp needs the Database header for execute.

Tests should pin down a few things. A catalogue round-trips through writeCatalogue and readCatalogue with the same books, units and lessons in order, plus the user books. A unit repeated across consecutive lessons yields one unit row. A failing callback leaves neither the target nor a ".part" file and sets the error. Writing over an existing file replaces it. Writing into a missing directory succeeds.